Many screens keep sprite handles in module-level statics so they last from one screen to the next. When every sprite is destroyed at once, whether by an explicit destroy-all or by releasing the renderer, those statics keep pointing at freed sprites. The next screen then sees a non-null handle and uses a dead sprite. Destroying everything should leave each such kept handle null, so the next screen builds it fresh as it did the first time.

DestroySprite already clears the one handle it is given. DestroyAllSprites has no idea where modules store their pointers, so statics such as gBackground, gCount or gPartyBodies end up dangling. I could make every screen reset its own statics on exit, but that depends on each exit path doing it. Instead I'll have each module register its handle slots once, and have DestroyAllSprites null every registered slot along with the sprites. The registration call returns 1, so a module can do it in a namespace-scope const initialiser right beside the handle, with no init function. An array overload takes its length from the type, which prevents miscounting. The header needs cstddef for size_t. Every module that keeps sprites in statics has to register them, and I'll go through them one by one.

The test should register one scalar and one three-element array. It creates sprites in all four slots plus one local handle, calls DestroyAllSprites, and then expects LiveSpriteCount to be 0 and every kept slot to be null. After that it recreates a kept handle, places it, and calls ReleaseSpriteRenderer, which destroys everything first, so the slot should be null again. A second DestroyAllSprites on the already-emptied slots must be harmless. Finally the renderer is restored.